The engine tests in this file have grown two fixtures that each build their own temporary directory, offline engine and deck voice. The MP3 decoder's length, seek and tag checks sit here among rendering tests, while the compressed-format checks live in another test file. I want one shared fixture for the engine tests here, with the MP3 decoder checks moved next to the other compressed-format tests. Helpers that only one place uses should not stay around. Coverage must stay the same. The point is that someone reading about formats, or about rendering, finds everything in one place.

Right now this file has two fixtures that set up almost the same thing. `EngineRender` holds a `TempDir`, a counter, an `OfflineEngine offline{kOut, kBuffer}` and the Deck1 voice. Further down, `Clips` holds its own `TempDir`, a default-constructed `OfflineEngine` and the same voice, plus file makers for mp3, wav, mono and raw bytes. Between them sits `TEST(Mp3Decoder, LengthIsExactWithTheInfoFrameAndWholeFramesWithoutAndSeeksLand)`. It walks through CBR, VBR and untagged cases at several rates, checks length and frequency, and checks that seeks land on the same samples as a full decode. The `DecodeAll` helper exists only for that test.

That MP3 test is about the decoder, not the engine. The other test file's header is being reworded to cover the compressed formats' lengths, seeks and tags, so the test moves there. `DecodeAll` goes with it, or gets rebuilt there. I need to check that the other file has, or gains, `WriteSineMp3`, `SourceFrames`, `EstimateFrequencyHz` and `Channel`, and everything else the test uses. Otherwise it won't compile after the move. The case list, the rule that tagged streams must come out at the exact source length, the tolerance of up to three 1152-frame frames for untagged streams, and the seek targets 0, 1, 1151, 44100 and 50001 must all move unchanged.

With the decoder test gone, I move `Clips` up to where `EngineRender` stands and make `EngineRender` derive from it. `EngineRender` then keeps only what is its own: the stereo float `sine` maker, the `made` counter and `expectSource`. `sine` loses its `amp` parameter and always writes 0.5. The comment said "0.5 (or amp)", and the reference sine in `expectSource` is hard-coded at 0.5, so a different amplitude could never have been checked anyway. The static `source` helper had only one caller, so I fold its formula into the `ASSERT_NEAR` in `expectSource`. I keep the index in double, as `double(start + long(i))`, so the phase matches what the helper computed.

The catch is the engine's construction. `EngineRender` asked for `{kOut, kBuffer}`, which is 48000 and 480, while `Clips` uses the default. The render tests compare positions and ramps against `kOut` and `kBuffer`, so they only stay correct if the default `OfflineEngine` runs at 48 kHz with 480-frame buffers. The other file's leveling test builds a default `OfflineEngine` and renders 48000 frames as one second, which suggests the rate is 48 kHz. I still have to look at the constructor's defaults, the buffer size most of all, before I drop the explicit arguments. If they differ, the render tests would be off by a ramp length, and I'd rather learn that from the header than from a failing run.

Nothing else in the file should change. The `kOut` and `kBuffer` constants stay, because `expectSource` and the idle-stop test still use them. The fuzz regression test stays as it is. I only tighten its comment so it reads as one account of the cause: a seek past the indexed end made the frames left negative, the decoder read that as a huge count and let the library write past the buffer, and a guard zone must stay untouched.

For tests, nothing new needs pinning down. The check is that every `EngineRender` test passes unchanged on the shared fixture, which confirms the engine defaults line up. The MP3 decoder test must run from its new home with the same cases and assertions, and every `Clips` test must behave as before.